There is no way to see what a backup of some folders would contain without running it and writing an archive. Users tuning their Ext and Dir lists, or other exclusion rules, have to make a real archive and open it to find out whether the right files went in. I want a preview: list, one name per line and in the archive's own order, exactly what a backup of the given folders would store. With `--excluded`, list instead what would be left out and which rule left it out. Nothing may be written, and the preview must never disagree with a real backup.

Today `BackupJob` decides the archive's contents in private steps. `Collect` walks `WalkedFolders()`, which drops a selected folder when another selection's walk already reaches it (`WalkedAsPartOf`) or when it repeats an earlier one. It runs `CollectFiles` for each remaining folder, writing straight into `skipped_`, and then drops links that lie on the way to a folder walked on its own. `Run` then removes the job's own archives and temporary archives, records `progress_.listed`, and calls `Admit`. `Admit` drops files by extension, counts them as `excluded`, and computes the empty folders. `AddAll` puts each empty folder's entry in front of the first file whose index is at or past the folder's `place`, and puts any folders still left over after the last file.

None of this can be reached from outside the class. A preview that rebuilt it would drift from the real backup the first time either side changed, and the whole point is that the two agree. So I am moving the selection out into one shared function, `Select(folders, cfg, breather, isOwn, sink)`. It returns a `Selection` that carries the files, the listed and excluded counts, the empty folders and the skipped items. I am also moving the interleaving into `Selection::InOrder(fileFn, folderFn)`, so that the backup and the preview walk the archive order through the same code.

I considered making `Collect` and `Admit` public on `BackupJob`, but the own-archive filter depends on the pending archive's path and id, and a preview has no pending archive. Passing the "is this ours" test in as a predicate keeps `Select` free of any archive. `Run` builds that predicate from `IsArchiveItself` plus `IsTemporaryArchiveName`, and the preview uses only the temporary-name part. The optional `LeftOutSink` lets `CollectFiles` name the rule behind each omission. That is why the word-list checks now return the matching word instead of a bool; this file no longer includes `CollectFiles.h`, `ExtensionRules.h` or `WordList.h`.

Some details need care. Skipped items no longer land in `skipped_` during the walk, so `Run` has to append `selection.skipped` to it, or they vanish from the job's notes. The `continue` in the old loop body becomes a `return` from the per-file lambda, which has the same effect. `progress_.listed` must still be the count after own files are dropped but before extension exclusion. `progress_.taken` must still add `selection.excluded` to the file index. `InOrder` has to keep the `place <= index` rule exactly, including folders that come after the last file. The `Utf8Names` decision still looks at both the files and the empty folders.

Beyond this file, the header needs a forward declaration of `Selection`, the new `AddAll` signature, and the removal of `Admitted`, `WalkedAsPartOf`, `WalkedFolders`, `Collect` and `Admit`. The word-list tests move to `ExtWordExcluding` and `DirWordExcluding`. The preview command itself has to turn interruption into a clean stop.

Tests should pin down several things. `InOrder` must produce the same sequence of files and empty folders that the old loop produced, including trailing folders and folders at index zero. Nested and duplicate selected folders must each be walked once. A link leading to a separately walked folder must be dropped. The listed and excluded counts must come out right. Skipped entries must reach the job's notes. Finally, the preview's printed names must match, in order, the entries of an archive actually written from the same folders.